On the sprite sheet, the drifting character frames get too close to the top of their cell. The helmet plume touches the border, so the picture looks cut off. Every picture should leave a clear margin inside its cell on all four sides. The drift pose and helmet should still read the same, just fitting inside their cells.

In driftPose the hip sits at feetCentre(p) minus b.hipHeight minus 2, plus a bob of 0.5·sin(phase). That lifts the whole figure. drawHelmet then puts the plume tip 3.2 px above the base, with a 1.3 px disc on the tip. At the top of the bob, the plume probably reaches the top row of the cell. The sheet test I'm adding checks each frame's bounding box and expects left and top greater than 0, and right and bottom less than width−1 and height−1. Those frames would fail it.

I'll attack the problem from both ends rather than shrink the whole figure. First, the hip offset drops from 2 to 0.5, so the figure sits 1.5 px lower. Second, the plume's vertical reach drops from 3.2 to 2.2. Lowering the hip also moves the feet down, because nearFoot is measured from the hip. So the new test must also show the bottom edge still clear in every drift frame, including the bottom of the bob. The plume change applies to every pose that draws the helmet, so all those strips need the same border check, and the test should pin that down per frame and per overlay row.